Invalid UTF-8 turns into a different number of replacement characters depending on which part of the platform converts it. MultiByteToWideChar gives one U+FFFD per bad byte, so a character cut off at the end becomes two. Other layers drop the whole string. A lead byte of a double-byte code page such as 936 left alone at the end of the input becomes U+FFFD, where it should be a question mark. UTF-8 should convert the same way everywhere, with one replacement per maximal invalid subpart, both for the conversion calls and for the rest of the platform.

Today MultiByteToWideChar and WideCharToMultiByte send every code page through iconv, UTF-8 included. Convert runs iconv, and at any EILSEQ or EINVAL it skips skip_unit bytes and appends one replacement. For multi-byte input skip_unit is 1, so the replacement count follows the count of bad bytes, not the count of bad sequences. "ok\xE4\xBB" comes out as "ok" plus two U+FFFD. The byte-by-byte skip gets the same answer whichever error iconv reports, so nothing here can group bytes into a maximal subpart. The dialog and download code have their own glib helpers (g_ucs4_to_utf8, g_utf8_to_ucs4), and those return nothing at all on bad input. That makes three behaviours for one encoding.

One option is to make Convert smarter for UTF-8 by working out how far a bad sequence reaches before it skips. That would put UTF-8 decoding rules inside an iconv error loop, and the glib callers would still behave differently. The project now has a single UTF-8 converter in platform/unicode_text.h that every layer is meant to use. So for UTF-8 I skip iconv in both directions. I call AppendUtf8AsWide or AppendWideAsUtf8, which return how many replacements they made, and I copy the result out through CopyOut as the iconv path already does. When the flags ask for strict handling (MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS), any replacement means failure with ERROR_NO_UNICODE_TRANSLATION. On the wide-to-UTF-8 side I set used_default_char from that same count. The existing utf8 flag decides the branch, and the iconv branch no longer needs its "\xEF\xBF\xBD" replacement. I also hoist the strict flags into locals, since both branches read them.

For the other code pages, iconv stays. It reports EINVAL for a multi-byte character that the end of the input cuts short, and that case should give '?', not U+FFFD. So Convert takes a separate cut_short string and uses it when the error is EINVAL. MultiByteToWideChar passes L'?' as a UTF-32 unit. A small lambda builds both four-byte strings. WideCharToMultiByte passes its replacement for both cases, because a wide unit is never cut short. After a lone trailing lead byte, Convert skips one byte and the input is empty, so one '?' comes out.

Some edge cases need care. When cb_multi_byte is -1 the length includes the terminating zero, and the string_view must carry it so the output ends in L'\0' as before. On the wide side, a lone surrogate and a value above 0x10FFFF each become one U+FFFD in UTF-8. WideToUtf16 is different: it keeps the lone surrogate but still replaces 0x110000. A 936 double-byte character followed by a lone lead byte must decode the first character and put '?' for the tail.

Several other files have to change as well. The file-dialog code's private ToUtf8/ToWide and the download code's WideToUtf8 (built on g_ucs4_to_utf8) become platform::WideToUtf8 and platform::Utf8ToWide, so dialog titles, filters and paths follow the same rules. In the download code, the escaping moves behind platform::UrlForTransfer, and the glib include goes away there. Any other glib conversion helpers in the project probably need the same treatment and still need a look.

The tests should list malformed UTF-8 and expect, through both ToWide(CP_UTF8, …) and platform::Utf8ToWide, one replacement per maximal subpart. The cases: a stray 0xFF, lone continuation bytes, overlong '/', an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut short at the end, one cut short before another character, and 0xF5 0xC1. The old test's expectation of two replacements for "ok\xE4\xBB" becomes one. Code page 936 with a trailing 0xBF should give "a?", and the three-byte case should give U+8BFE then '?'. The strict calls should still fail, and WideToUtf8 and WideToUtf16 should be pinned on a lone surrogate and on 0x110000.